Nothing in the print tests checks what happens when something is drawn on a printer DC after the document has started but before any page has begun. Such drawing should succeed as a call but leave no mark on the printed output. Without a test, stray pre-page drawing could leak onto page one unnoticed.

The print tests cover steps done out of order and bitmaps selected into a printer DC. They never draw between StartDocument and StartPage. The behaviour I want pinned down is that GDI calls made there report success, yet nothing reaches the printed file. If the session collects output eagerly, or opens an implicit page, a box drawn early could appear on page one. I would rather check the actual rasterised output than inspect internal state, because the rendered page is what users get.

The test starts a document and calls DrawBox over 0,0 to 100,100. It expects TextOutA to return true, since a call that fails outright could hide real errors in callers. Then it runs one empty StartPage/EndPage, finishes with EndDoc, and rasterises page 1 at kTestDpi. Asserting a positive width first makes sure a page really exists. Checking that 50,50 is white then shows that the early box left no ink.